All of the module playback work lives in the same file as the audio-output glue. That covers loading through libopenmpt, rendering at a changed rate, volume and panning, the master-volume slide, end detection and position tracking. None of it can be run or tested without going through the BASS-style entry points, which need an initialised device.

I want the rendering side to stand on its own, so it can be exercised and checked directly. The BASS functions should behave exactly as they do now.

At present this file owns everything. It holds the `openmpt::module` and a copy of its bytes. It also holds the duration, the playing flag, the slice position, the play rate, channel volume and panning, and the master volume with its slide step and frames left. The static `render` function reads the module in `slice_frames` pieces and stops when `get_position_seconds` reaches the duration less `end_margin_seconds`. It packs order and row into a position, applies panning and volume, and steps the slide per frame. Around this sit the SDL callback, the no-sound clock and the BASS entry points, and each of them reaches straight into those statics. I can't check rendering, end handling or the slide without an initialised device and the BASS call sequence.

I'll move that state and the render loop into their own unit, behind a small set of calls. These cover load, unload, has-module, restart, playing, current position, set rate, set volume, set panning, render frames, start a slide, finish a slide and frames left in a slide. This file keeps only what belongs to output. That means `module_handle`, `next_handle`, `queued_position` and `heard_position`, the slide's wall-clock start, and the no-sound clock. I considered splitting the slide state off separately, since it is master volume rather than module state. I'll keep it with rendering anyway, because it is applied per frame inside the render loop. Keeping it there means the step and the frame count can't drift apart.

Loading needs care. Today a module that libopenmpt refuses leaves the earlier one untouched, and so does null data or a zero length. That guarantee now has to hold inside the new load call. It must build the new module first and replace the old one only on success. It must also reset the play rate to the mix rate it is given, volume to 1, panning to 0, the render position to 0 and playing to false. Because of that, `BASS_MusicLoad` no longer calls `release_module` after building the new module. It resets its own queued and heard positions only once the load succeeds, and it assigns a fresh handle. Restart keeps its old rule: if libopenmpt throws on seeking to order 0, row 0, it reports failure, and `BASS_MusicPlay` returns 0.

The slide semantics must not change. `BASS_SlideVolume` already sets the volume at once when no output is running, and I'll express that as a slide of zero frames. So a zero-frame slide has to assign the target immediately rather than divide by zero. `BASS_Init` resets the master volume to 1 with no slide, which becomes a slide to 1 over zero frames. `BASS_IsSliding` ends a slide by snapping to the target, while `BASS_Free` just zeroes the counter. That matters more in `BASS_IsSliding`, where the volume would otherwise stay partway.

The render functions still assume the caller holds `lock`, as `render` did, and every call here still happens under it. `advance_clock` now takes the heard position from the unit's current render position rather than a file static. `is_loaded` asks the unit whether a module exists. The SDL callback calls the unit's frame renderer. The libopenmpt include and `<sstream>`/`<vector>` move out with the code, and `slice_frames` and `end_margin_seconds` go with them. The build probably needs the new source added, which I still have to check.

Tests should pin down several things directly, without SDL. Rendering with no module, or after the end, gives silence. A refused load keeps the previous module playable. The reported position never passes the module's end, and playing turns false there. A rate below the mix rate advances the music more slowly. Panning of -1 or 1 silences the opposite side. A zero-frame slide takes effect at once, and a timed slide lands exactly on its target.